A test whose forked child hangs currently blocks the whole test run forever. A stuck child should instead be stopped after a reasonable time and reported as a failure of that one test, so the rest of the suite still runs and the cause is clear.

Today RunInChild forks, runs body in the child, and reports back through ChildResult with only exitCode, signaled and signal. Nothing bounds how long the parent waits. A child that deadlocks or spins therefore stalls the parent, and with it the whole test run. I want a deadline. Once it passes, the parent sends SIGKILL and reports a separate timedOut flag. If it reported only signaled with SIGKILL, a test could not tell a hang apart from a child that really died of SIGKILL. I'm making the deadline an argument with a 60-second default, so existing callers keep compiling and tests that are slow on purpose can pass a longer one.

In the implementation, the parent has to poll waitpid with WNOHANG or use some other timed wait. After the kill it must still reap the child so no zombie is left. Every ChildResult it builds has to set timedOut, including on the normal path. A timeout test should pin that an endless body comes back with timedOut set. Another test should pin that a body which exits normally comes back with timedOut false.